The console window's title shows nothing about the open project, so you can't tell which project is open or whether it has unsaved edits. The title should show the project's name, mark it while there are unsaved changes, and end with the product name.

App already has the pieces I need. project_name() returns "Untitled" or the project file's name, and unsaved() compares the project's content with the last saved copy. I'll add one more const accessor on App that joins them in a fixed form: the name, " *" while unsaved, then " — Lumivane". I'm putting the string in App and not in the windowing layer so a plain unit test can check it without a real window. ConsoleApplication::update then passes it to the root window's title on every frame. That is cheap and avoids tracking every place where the name or the saved state changes. The test should check an untitled, edited project ("Untitled * — Lumivane"). It should then set a project path, make the saved copy match, and expect the file name with no marker.

While I'm in this header, the comment on centred_on is unclear about windows larger than the display. It talks about the window's top-left corner. What I want it to promise is that the window is shrunk to fit the display, so all of it stays on that display and within reach. I still need to check that the implementation does exactly that.